Several source files put the body of a short `if` on the same line as its condition, as in `if (m_entries.empty()) return -1;`. Nearby code puts a single unbraced statement on its own indented line, as the `for` loops do. This mix makes the files harder to scan, makes it harder to set a breakpoint on the early return alone, and leaves noisy diffs whenever someone reformats. The wanted outcome is that every such `if` has its statement on its own indented line, with no change in behaviour, across the pattern-matching, highlighting and wildcard code.

In this file, `rarity` is four one-line `if` statements followed by `return 3`. The `PatternList` constructor has two more: one pushes a fresh word onto `m_keyless` when `position % 64 == 0`, and one allocates `m_keys` on first use. `firstMatch` has the early `return -1` for an empty `m_entries`, the bit test inside the `seen` lambda, the three checks in `around`, and the `return entry.index` in the final candidate loop. Elsewhere in the same function, a `for` with a single-statement body already puts that statement on its own line. So the file mixes two layouts.

There is no functional problem here, only readability and tooling. One-line ifs hide the early exits among the surrounding logic. A debugger cannot stop on the statement apart from the condition. Any future automatic formatting would rewrite these lines and mix unrelated churn into real changes. I want one layout everywhere, and the one the code already uses for loops is the natural choice.

I am deliberately not adding braces. The surrounding code uses unbraced single statements after `for`, and the other files follow the same convention. One example is the `for (; low < 128 && low <= high; ++low)` loop in the wildcard parser, whose `set.ascii.set(low);` is on the next line. Adding braces only to the ifs would create a new inconsistency. Moving each statement to its own indented line is the smallest change that matches the existing style. The same treatment goes to the highlighting code (`HiliteSet::apply`, `findOccurrences`, `applyOverlapping` and its sort comparator) and to the wildcard code (`findBytes`, `parse`, `matches`, `matchesLiteralForm`). That keeps the whole module uniform.

The main thing to watch is that no meaning changes. None of these ifs has an `else`, so moving the body cannot rebind anything. Each body is a single statement, so nothing escapes the condition. Conditions stay exactly as written, including the `c != 0` guards before `std::strchr` in `rarity`, the bounds checks `q > 0` and `q + 1 < n` in `around`, and the comparator's ordering logic. Comments must stay attached to the code they describe. Long statements, such as the `std::make_unique` of the 1024-word key array, just move down a line and still fit. In the lambdas the new lines must keep the lambda's indentation so the early `return` still reads as leaving the lambda, not the enclosing function.

Since behaviour is unchanged, no new test is needed. The existing tests for pattern lists, highlighting and wildcard matching should pass untouched, and that is what I will check. It would be worth confirming that the project's formatter, if one is configured, now leaves these files alone, so the layout sticks. I should probably also search the rest of the project for remaining one-line ifs, so this doesn't have to be redone piecemeal.